When the help-level, download or MetaStock option windows open and their row in the configuration database cannot be read because the query fails, the user learns nothing about it. The window may open with default or stale values, and pressing Ok would store those values over the real ones. A failed read should refuse the window load and show the database's reason. An empty table should still be treated as a table with no row.

Today ReadTradingSystemsRow, ReadHelpLevels and ReadMetaStockOptions all go through firstRow. That helper returns nullopt both when q.exec fails and when q.next finds nothing, so callers cannot tell a broken query from an empty table. Form_Load in f_setpr, f_setupprn and f_setms only refuses when the LockRefusalScope reports a refused lock. Any other statement error falls through and leaves the controls filled from memory or cleared. I want each reader to take an optional QString* failure, defaulting to nullptr so existing callers still compile. firstRow fills it with StatementErrorText only when exec fails, and an empty result leaves it empty. I chose an out-parameter over turning the return into a Result because it keeps the "nothing means no row" contract for the other callers. The header comment must say that nothing without a failure means no row.

The wrappers ReloadDownloadOptions and LoadMetaStockOptions pass the pointer through. The three windows refuse when either the lock was refused or failure is non-empty. They pass the text to RefuseWindowLoad only in the non-lock case, since the lock refusal presumably explains itself. A test should pin down three cases: a failing SELECT sets failure and returns nullopt, an empty table returns nullopt with failure still empty, and a present row leaves failure untouched.